Dialog templates embedded in the program's own resources cannot be found by id today. Only templates registered beforehand are known, so a dialog the program defines itself fails to open. Looking a template up by id should also find the program's own embedded dialog resources.

Right now FindDialogTemplate takes the lock, looks the id up in the templates map and returns a pointer or nullptr. Anything not already in the map is simply missing, even when the executable carries a dialog resource with that id. I'd rather not parse every embedded dialog up front. Instead, on a miss I'll ask FindEmbeddedResource for kResourceTypeDialog and parse it lazily. Then I insert it into the same map, so later lookups hit the cache and the returned pointer stays stable, as std::map node pointers do. This all happens under the existing lock.

Edge cases: non-positive ids can't be valid resource ids, so I skip the cast to u32 for them. The resource data isn't necessarily NUL-terminated, so I copy it into a std::string sized by r->size before passing c_str() to ParseDialogTemplate. When parsing fails, I report the id and the error on stderr and return nullptr. A test should check that an embedded template is found, that a second lookup returns the same pointer, and that a malformed one yields nullptr.